Data from the SystemTech socket that arrives while an earlier arrival is still being handled (for example during the decision or while a prompt is shown) is never picked up. It sits unread until some later arrival happens, so frames are delayed or lost. Every byte received should be processed promptly, in order.

Today WinsockSYSTEMTECH_DataArrival appends m_socket.readAll() to m_buffer once. If the driver is not connected it clears the buffer, stops m_splitFrameTimer, shows SemConexao and returns. Otherwise it calls readFrames once. While readFrames runs, the decision and the prompt let the event loop turn, so more bytes can reach the socket. The socket probably does not emit another arrival signal while the current one is still being handled. Those bytes then stay in the socket until the peer happens to send again.

I want to keep the handler as it is and wrap it in a loop that repeats while m_socket.bytesAvailable() is greater than zero. I prefer this to re-emitting the signal or using a queued timer, because it keeps frames in order: bytes that arrive meanwhile are read only after the frames before them are done. The disconnect check stays inside the loop, so a drop mid-way still clears the buffer and returns. readFrames already takes each frame out of the buffer before dealing with it, so re-entry stays consistent. A test should deliver a second chunk while the first frame is being handled and check that it is processed without any further arrival signal.